The key benchmark times how long a key press takes to repaint the page and start its sound. It does not show how much work the media layer does for each key. We want each key's media commands and WAV file decodes counted and reported per key. Counts are steadier than timings and would show whether repeated sounds are being decoded again.

In runKeys, each key press records a paint count before it starts. It sends the press to Memo1, forces a repaint, and adds the thread processor time of that span to pageProcessor. Nothing records what the media layer did in that span. The mci namespace now has process-wide counters, commandsReceived and soundFilesDecoded. I take a snapshot of both next to the processor-time snapshot, before the event is sent. After the repaint I add the differences to new KeyFigures fields, mediaCommands and soundDecodes. Counters that run since process start and are read as differences are simpler than resetting them for each key, and they leave the layer's state untouched.

The counters are unsigned 64-bit values, so the differences are fine as long as the counters only grow. The span ends at painted. Work the sound playback triggers after that point, such as the stop command sent after the first sample, falls outside the span. That matches the header's wording: "until its page was drawn". The report divides each total by the key count and guards against a count of zero. A test should check that a repeated unchanged sound file gives fewer decodes than keys.